When the device reports a summer-time status value that the summer-time window does not recognise, the window should say so plainly. It should show "Get time status error!" and leave the status checkboxes hidden, not quietly show a misleading state. This needs a regression test that runs against a simulated device.

The existing summer-time test already checks that a known status decodes into the right set of visible rows, and that "disable" hides all eight of them. Nothing yet pins down the case where the status OID returns a value outside the known set. I am simulating that with a small snmprec file in a QTemporaryDir. The file answers VendorOid("12.10.12.1.0") with integer 7, and I load it alongside the normal device profile so every other OID still answers. The window then probably reaches the status decoding with an unrecognised value. It should raise the "Get time status error!" dialog and keep CheckBox3 through CheckBox6 invisible.

I am starting a separate SimProcess and pointing SessionDefaults.Device.Port at it. I am not reusing the shared simulator, because this avoids mutating the shared one and lets the earlier test's RestartSim stay a clean reset. The checks use DialogRecorder's last text and each checkbox's visibility, and each visibility failure is tagged with the checkbox name. If the form code does not yet report this case, it will need to map unknown values to that error.